Loading a folder of cards stalls the window: each card's thumbnail is drawn on the window's own thread between file reads. Thumbnails should be drawn while reading carries on, and each must still look exactly as the window would draw it, at every card size.

Today `CardPictureLoader::remember(card, look, shownKey)` runs after a card's load and before the next one. It swaps the bytes just read into `drawn_[card]` and hands `readBuffer_` back for the next read. It records the look, and it records the key of the image the card now shows. That works only while the thumbnail is drawn and shown right after the load. Once `Form1` hands drawing to `thumbnailPool_`, the image does not exist yet when the next read needs the buffer. I cannot wait for it without losing the overlap.

So I split the step. `remember(card, look)` keeps the bytes and look at once and sets `shownKey` to 0 until the image is shown. `rememberShown(card, shownKey)` fills the key in later. It checks only that `card` lies within `drawn_`, not `lastLoaded_`, because loads move on meanwhile. While the key is 0, a load probably cannot report Unchanged against that card, which is acceptable. The `Form1` callers need updating. The tests should pin that thumbnails drawn during a load equal `MakeCardThumbnail`'s output at sizes 0, 1 and 2, and that a card without a picture is white under its title.